Several of the predicate helper sources and their tests have lines well past the project's column limit. Examples are the extern "C" one-line wrappers around pred_logic and break_prev_after, the pred_leading call inside true_flags, and the FFR masking loop in VecPActualFlgP. They do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. These files should be brought into line with the configured formatting style. Behaviour must not change at all: no exported symbol, argument or computation may change.

The predicate logic file defines a set of extern "C" entry points: VecPOrNPPZ, VecPNandPPZ, the various Flg variants, VecPBreakPrevAPZ and VecPBreakPrevAFlgPZ. Each is written on a single line that forwards to a template such as pred_logic or break_prev_after. With the full parameter list and the template arguments, most of these lines run past the column limit. The same is true of the pred_leading call in true_flags and the single-statement for loop in VecPActualFlgP that ANDs FFR, pg and pred_word_limit.

There is no logic fault here. The problem is that the source disagrees with the formatter output. Running the formatter, or any CI check based on it, would rewrite these lines, so every real change to this file would carry reformatting noise. The fix I want is exactly what the formatter emits, no more and no less. That way the file becomes stable under the tool.

One alternative is to keep the one-liners and allow short functions on a single line in the format config. I'm not taking that route. The lines are too long regardless, and the short forwarders such as VecP8TrueFlgI and the break_flags wrappers already fit, so they can stay as they are. Another alternative is to shorten the parameter names, but they are already the single letters g, n, m and c. So I'll break each long wrapper into a body with one return statement. The pred_leading call wraps its kEsize argument onto a continuation line aligned under the open parenthesis. The VecPActualFlgP loop puts its body on an indented line without adding braces, because adding braces would go beyond what the formatter does.

The sibling files need the same treatment, since they are probably checked by the same rule. In the predicate header, the functor structs PredAnd through PredXor get the template line, the operator and the return statement each on their own line. predicate_test_bytes wraps its parameter list, and leading_test splits its ternary across two lines. The counting header gets the same pass: IncStep, DecStep, QIncStep and QDecStep are expanded, the popcount expression in active_count is rewrapped, and the alignment of the ternary continuation in QIncStep is corrected. The two test files have over-long EXPECT_TRUE and ASSERT_EQ streaming tails wrapped, and the pattern table in the VecTrueILength test is re-laid out by the formatter, with the trailing comments realigned.

The edge cases to watch are purely textual. A reflow must not move a trailing comment onto the wrong row in the pattern table. Each row keeps its label: POW2, VL16 through VL256, MUL4, MUL3 and ALL still sit next to the same entries. The extern "C" signatures must remain byte-for-byte identical in name and parameter types, so that the linkage and the callers that bind to them are unaffected. The template arguments also need care, especially each true or false choice between the flag-setting and non-flag variants. Swapping one while retyping would be a real bug hidden inside a formatting change.

No new tests are needed. The existing tests in the predicate library suite and the VecTrueILength suite already pin the behaviour: the results that stop at the vector length, the per-element-size ptrue patterns with their NZCV values, and the full VecTrueILength table. Those tests should pass unchanged after the reflow. I'll also run the formatter in check mode over all the touched files to confirm it reports nothing further.